Today only a colour JPEG can skip the whole-picture decode, and only down to its halved copy. A very large JPEG, one that is several times bigger than any screen, still costs far more memory and time than its fitted view needs. When a smaller DCT-reduced copy (1/4 or 1/8 of each side) still covers the fitted view, the decode should stop there. A whole picture is decoded only when it is asked for.

Right now the header promises that a colour JPEG whose halved copy covers any fitted view is decoded only to that copy and the smaller ones. In DecodedPicture, a null `full` means "a first state made before the picture was widened", and levels[0] is always full / 2. The decode side calls DecodeHalved with HalvedCoversFit. That function requires both sides to be at least 1024 and asks whether half the picture reaches the virtual screen's width or height. So a huge JPEG is always halved, never reduced further, even when an eighth of it would still cover every window on the desktop.

I am generalising the check. It will pick the largest of 8, 4, 2 whose reduced copy keeps each side at least 512 and still covers the fit. The decoder reduces to that scale in the DCT domain, and, unlike before, it is not limited to colour JPEGs. That means the header has to change its meaning. A null `full` now means only a reduced copy was decoded. levels[0] is either full / 2 or, when there is no whole picture, the decoder's reduced copy at 1/2, 1/4 or 1/8 of each side, with each later level half the one before. The StartDecode comment should say "a JPEG reduced in the DCT domain" rather than "a colour JPEG's halved copy". Callers that infer a level's scale from its index probably need a look, since levels[0] is no longer always half. Tests should pin down which scale gets chosen near the 512 floor and near the screen-size edge, and that `whole` still forces the full decode.